A camera tile can crash when one of its live streams closes itself. If the second stream fails and the tile falls back to the main one, or if a listener reacts to a log line or to the recording starting by stopping the tile, the player destroys a live session while that same session is still delivering the notification that caused it. The player needs to be able to close any of its streams from inside such a notification without crashing, without a stale frame reaching the tile afterwards, and without delaying shutdown in the ordinary case.

Today every place that closes a stream simply resets the owning pointer: StopLive resets live_ and second_, Reconcile resets whichever session is no longer needed, and it also resets a freshly started session that is not running. All of these can run while a LiveSession is emitting. The handlers connected in NewSession call OnSessionFrame, OnSessionLive and OnSessionDown, and these probably end up in Reconcile. The logText and recordingStarted signals are forwarded to the player's own signals, whose outside listeners may call StopLive or StopAll. So the QObject being destroyed can be the very sender whose signal is still on the stack, and returning into it is a use-after-free.

The cause is that ownership is dropped synchronously no matter where we are. I want one helper, Retire, that every close path uses instead of reset. Outside any session signal it still resets at once, so the normal path keeps its current behaviour: the destructor finishes a recording in the background as the StopLive comment says. Inside a signal it disconnects everything from the session to this player, calls a new LiveSession::Abandon that stops the session like Stop() and from then on hands nothing to the GUI thread or the frame slot, and then releases the pointer and calls deleteLater. Abandon matters because the slot from SlotOf(stream) is shared with whatever session replaces this one. A late frame from the dying session must not land there.

To know whether we are inside a signal, I keep a depth counter, in_session_signal_, and wrap every connection in NewSession with a small helper that increments it around the work. A counter instead of a bool handles nested emissions correctly. It is player-wide, not per session: a handler of the main session may close the second one, and the other way round. Deferring in that case costs nothing. The direct signal-to-signal forwarding of logText has to become a wrapped lambda too, or a listener stopping the tile from a log line would slip past the counter. The same goes for recordingStarted.

I am choosing this over two other options. One is to always use deleteLater, but that would keep pipelines and the recording alive until the event loop runs, even on plain StopLive calls. The other is to make the connections queued, but that probably adds latency to every frame and reorders the state handling. Retire also ignores a null pointer, so StopLive can call it on streams that were never opened.

Because the pointer is released immediately in both branches, live_ and second_ become null at once. The new OpenStreams accessor in the header therefore reports the closure straight away, and Reconcile can create a replacement session in the same call. After Reconcile retires a second stream that failed to start, it still calls SecondStreamFailed and returns, as before. The header needs the declarations, the counter member, and Abandon on LiveSession, whose implementation lives in that file.

A test should drive the path where a second stream fails or is missing, so that its own connectFailed or streamLost handler closes it. The test should check that the tile keeps showing the main stream without black frames and that no device-lost event appears. It should also cover a full-screen switch where OpenStreams drops from two to one and comes back, and a listener on logText or recordingStarted that stops the tile, to show that nothing crashes and that no frame from the abandoned session is painted afterwards.